The docrender file-name code and the run-mode reader each carry their own copy of low-level UTF-8 handling that the shared base text helpers already provide or should provide. I want one shared implementation so behaviour stays consistent and fixes land in one place.

Today docrender's lossy_utf8 walks the bytes with U8_NEXT and appends U+FFFD for each ill-formed sequence. The base text module already declares a lossy_utf8 with the same contract, so this is a second copy. I keep docrender::lossy_utf8 as a one-line forwarder to vantiro::lossy_utf8 rather than deleting it, so its callers and its header stay as they are. The base version's handling of very long input still needs a look, since the local copy casts the size to int32_t with no check.

The run-mode reader has a private trim_unicode that strips leading and trailing White_Space and stops at ill-formed bytes. I move it into base as trim_unicode_space, declared in the header, and add a guard that returns text unchanged when its size exceeds INT32_MAX, because the int32_t cast could otherwise overflow. read_mode then calls the shared one. Tests should check that ill-formed bytes become U+FFFD, that ill-formed bytes at either edge are not trimmed, and that a mode file ending in a line break or a no-break space still reads as a valid mode.